Two payroll tax results are wrong. Medicare withholding keeps four decimals: 100.10 at 1.45 % gives 1.4514 where OASDI would give a rounded cent amount. The Medicare wage maximum also breaks. The control window's field saves a "no cap" value as 0.00 once the clerk tabs through it, and a maximum of 0 must still mean no cap. Separately, when an employee has several checks in one run, each check is capped against the same year-to-date amount, so together they withhold past the yearly limit. Medicare should round to the cent, treat 0 as no cap, and let an employee's checks share what is left under the cap.

Today MedicareWithholding works like OasdiWithholding except that wage base times rate is kept to four decimals, not rounded to the cent. That is why the test expects 1.4514. The cap is the yearly maximum times the rate, less year-to-date, never below 0. A Medicare maximum of 0 therefore probably yields a limit of 0, and the tax disappears. New databases store 999,999,999.00 as "no cap", but the control window's 9-character field cannot show it and writes back 0.00. Widening the field or keeping a huge sentinel would leave that trap in place. I'd rather make 0 the stored meaning of no cap. MedicareWithholding reads 0 as uncapped, FillStartingRows seeds 0, and an upgrade sets any maximum wider than the field (over 999,999.99) to 0 while leaving real maxima alone. The schema test then expects 0, and the header comment changes. Rounding goes to the cent like OASDI, so 1.45145 becomes 1.45.

For the caps, ProcessTaxes taxes each check on its own against the stored year-to-date. Two checks of one employee each get the full remainder. With this fixture that is 10.00 in June, which means 20.00 in total. The caps need to be shared across the run, taken in the order the checks were calculated, with each check getting what earlier ones left. Income tax stays per check. Sharing means one check's result depends on another's, so on a failure I undo the whole phase rather than keep finished checks, and the rollback test in the calculation tests changes to expect no checks. Declining adjustment balances need the same sharing across checks.

The tests should pin down four things. 1.45145 rounds to 1.45. A maximum of 0 with a nonzero year-to-date still withholds 1.45. The June checks come out as 10 and 0, ordered by CheckGroup. After the January reset both checks get 62.